Some BBCode rules still fall back to a plain regex search that backtracks at every opening on a line. Two cases cause it. Headline tags are written with a digit range ("[Hh]([1-6])"), and the opening reader stops at a range, so it returns only "[H"/"[h". The mail rule has openings of different lengths ("[mail=", "[email=") and ends in a group of closings ("\[\/(mail|email)\]"). Such patterns should also get the opening-anchored search with a cap on the last try. Each try must still find exactly the same matches as the plain search.

Today the opening reader accepts a class only of plain characters, so "[1-6]" ends the reading. It accepts a group only of plain words joined by bars, so "([1-6])" is refused and the headline openings stay at "[H" and "[h". OpeningRun stores a single openingLength_ and refuses any pattern whose openings differ in length. It also holds a single closing_ for lastTryIn, so a pattern that ends in an alternation of closings gets no cap on the last try. The headline rule also spelled its digit as "([1-6]{1,1})", and that quantifier would end the reading anyway, so I'll drop the redundant "{1,1}" in the rule table.

I'll teach the piece reader two things. It should expand short ASCII alphanumeric ranges in a class, refusing reversed ranges or spans wider than 25. It should read a group without bars as a sequence of pieces that each stand once, multiplying the choices and giving up past kMaxOpenings. In OpeningRun I'll replace the single length with shortestOpening_ and longestOpening_, and the single closing with a closings_ vector. Then lastTryIn can take the latest last occurrence of any closing.

The real risk is skipping a match. After a failed try, the skip is only sound if no opening can begin inside another. Otherwise the shortest-length jump could step over a start. So unequal lengths are accepted only under that condition. The header comment for of() has to say this, and the reading comment has to mention ranges and piece groups. The tests should pin down a few things: "([1-3])" after "[Hh]" gives six openings ending in "[h3]". "\[(b|bb)\](.*?)x" is now accepted, while "(xyz|y)(.*?)x", where "y" begins inside "xyz", is refused. A randomized comparison with the plain search covers the mail and headline rules, using mixed pieces.